The uniform list sizes every row from a single measurement. When one row's text is wider than the rest, as the heading of the readings list can be, that row gets clipped. The horizontal scroll range also stops short, so the end of the long row can never be reached.

The row width should be the width of the widest row, wherever that row sits: first, second or last of a million. It must follow data changes that make a row wider. Scrolled fully right, every row should end exactly at the viewport's right edge.

The view keeps one row size, exposed as tamanhoLinha(), and derives everything from it: the vertical range is rows times the row height less the viewport height, as fonteMaiorMedeDeNovo already checks, and the horizontal range comes from the row width. Today that width is probably taken from one sample row. That works while every row renders the same text length, which is why the test model pads every row number to eight digits. Once one row carries extra text, the sample no longer covers it. The delegate would draw past the row's rectangle, and the scroll bar cannot reach the overflow.

Re-measuring all rows whenever something changes is not an option at a million rows. That would throw away the point of a uniform list. I would rather keep the sample for the height and treat the width as a running maximum. The maximum is seeded from the sample and widened by asking the delegate's sizeHint for any row the model reports through dataChanged. That covers the case that matters, a row growing after the model is populated, at the cost of measuring only the rows that changed. Whether a full reset through redefine should drop back to the sample width still needs a look at how the view currently reacts to model resets. A font change must still re-measure from scratch, as it does now.

The width is not the only thing to keep in step. After it grows, the horizontal scroll bar's maximum has to become the new width minus the viewport width, and the visual rectangles have to use the new width. With the scroll bar at its maximum, the long row's right edge should then land on the viewport's last pixel column. indexAt must also keep mapping a point at the right edge of the first line to row 0, so hit testing and painting agree that every row spans the full, wider width.

Position is the main edge case. A long row at index 0 could pass by accident if the sample is the first row. Index 1 and the last index, kMilhao - 1, prove the measurement is not tied to the sample or to what is visible. The last row is never on screen when the change arrives, so the view must not skip dataChanged for rows outside the viewport.

The test model needs a way to lengthen one row and emit dataChanged for it. The new test builds a QStyleOptionViewItem from the view's palette and font and asks the item delegate for the long row's size hint. It then requires tamanhoLinha().width() to equal it exactly, not just exceed the short width, because an approximate width would again clip or leave slack. It also pins the scroll maximum, the right edge of the row's rectangle and the hit test at the right edge.

While touching painting I also want the selection test to mean more. It only checks that the selected row differs from the base colour, which a bare focus frame would satisfy. Requiring the pixel to be within a small distance of the palette's Highlight colour, allowing for the style's slight shading, makes sure a real selection fill is drawn across the wider rows. The failure message should print both colours to make a mismatch readable.